I want a year-at-a-glance window and a figures view that look back over the whole diary. Each needs every stored day's character count, and the count must match the one the status line shows. Today the only way to get those counts is to read and count every body, which is slow on a large diary. The search index already keeps each day's terms in step with the diary. It should keep each day's count in the same way, so a whole-diary lookback reads a small amount of data rather than every entry.

The index database today has three tables: tbMeta, tbKey (key and fingerprint) and the ftsDoc full-text table. kIndexTables counts those names in sqlite_master, and IndexBuilder::readMeta rejects the file unless the count is exactly 3. Whenever the builder replaces a day it adds the terms and puts the digest into tbKey. Whenever it removes a day it drops the tbKey row. Nothing per-day other than the terms and the fingerprint is stored, so a lookback has to pull every body out of tbDoc and count it.

I'll add a tbCount table (nKey primary key, nChars) next to tbKey. It gets written in the same places as tbKey, so it stays in step for free: put in replace(), dropped in remove(), cleared in reset(). The value stored is jp::countCharacters(now.body), so it matches the status line. I could cache counts in memory or work them out from ftsDoc, but the first does not survive another program's edits, and ftsDoc is contentless (content='') so it holds no bodies to count. The index already reconciles those, so keeping the count there is the natural choice. kIndexCreate has to drop and create tbCount along with the other tables. kIndexTables has to list it, and the expected count moves from the literal 3 to a named kIndexTableCount of 4. With that change an older index file without tbCount fails readMeta and is rebuilt, not read half-populated.

The index can lag behind the diary, for example while the first build is still running or when this copy has changed days the builder hasn't applied yet. For that case I'll add kCountBodiesOf. It selects skYmn and the body cast to text from tbDoc for a list of keys, and the caller appends one placeholder per key plus the closing parenthesis, so only those days get counted from their bodies. kCounts reads the whole table at once. The reader side, dayCounts, leaves out keys that are not days.

Tests should check that a rebuilt index reports counts equal to countCharacters of each body. They should also check that an edit or a delete updates or removes that day's count, and that an index built before tbCount existed is rejected and rebuilt. The year-window test covers the user-facing path: the window opens on the shown year, clicking a day shows it in the main window, and the window closes with the main window.